The link selection dialog's unit test file does not match the project's formatting rules. Some lines run past the column limit. Single-statement loops sit on one line with their body. Trailing comments are padded out of line with their neighbours. Running the formatter on the file rewrites it, which adds noise to later reviews and hides real edits among whitespace churn. The file should be brought into line with the formatter's output without changing what any test checks. The matrix window test and the dialog source have the same problem and should look consistent too.

The tests in this file drive the link selection dialog. They click grid cells, press Set or Exit, and compare what the main window sent or what the model now holds. Nothing in them is wrong. What is wrong is their layout. The helpers storeMasks, modelMasks and frames keep their for-loop bodies on the same line as the loop header, and so do several checks in AFollowerTakesItsColumnAwayFromLaterRows and SetOnlineCopiesWritesAndRereadsInOrder. Several lines also run past the column limit: the expected-frames vector, the long "Out1 with Out3, Out2 with Out4 and Out6" case, and the rows() check with its "the reload shows the new groups" message.

The cause is that these lines do not match what the formatter produces. Its rules break a single-statement loop body onto its own line. They wrap over-long expressions and put a streamed message on a continuation line. They give a trailing comment one space before the slashes, except where consecutive comments align as a block. The padded comments after SetDelay(2, 480), SetDelay(0, 96), showDialog() and ShowLinkMask(8, 0xFF) break that rule. So do the manually widened gaps in the GridRowsAreRadioGroupsLedByTheDiagonal case table.

I could add suppression markers around the tables to keep the hand alignment, or raise the column limit. Either choice would leave this file as a standing exception and push the problem onto every other file. The better fix is to accept the formatter's output as it is. That matches how the sibling matrix window test and the dialog source read once they go through the same tool. Their constants, the Side struct comments and the idOf helper get the same treatment.

The main risk in a pure reformat is touching content by accident. The expected frame list in SetOnlineCopiesWritesAndRereadsInOrder moves from two rows of three to three rows of two. It must keep the same six frames in the same order: two MCS_COPY_CHANNEL frames, three MCS_LINK_MASK frames, then MCS_POLL. The test compares the whole vector with EXPECT_EQ, so a dropped or swapped entry would turn into a different assertion. In the same way, the three-part brace initialiser for the Out1/Out3 case must still give the name, the masks and the expected rows in that order. Every streamed message must stay attached to its own EXPECT, including the per-row "<< r" on the enabled checks and "every frame waits its turn".

No production behaviour changes here, and the new integration test for linking Out1 to Out3 against the simulated processor is separate from this file. I only need to make sure the reflowed unit tests still compile and express the same checks. Where a long line holds a function call or a streamed message, I let the formatter break it rather than reshaping it myself.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same case names and the same number of assertions. I also expect a formatter check over the file to report nothing left to rewrite. If it still wants changes, the manual edits have drifted from the configured style and need another pass.